The busy cursor is handled in two ways today. The project file keeps a private RAII guard. "Open Skin Package..." sets and restores the override cursor by hand and needs a try/catch to restore it on failure. Both should share one guard so every long operation restores the cursor reliably, even when an exception is thrown.

The project-handling file has a WaitCursor class inside its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. OpenSkinPackage does not use it, because it cannot see it. Instead it repeats the set/restore by hand, with a catch-all that restores the cursor and rethrows. The duplication is how the two drift apart, and each new slow operation would face the same choice again.

I'll move the class unchanged into its own header, app/WaitCursor.h, include it from both places, and delete the local copy. In OpenSkinPackage I'll scope the cursor inside an immediately invoked lambda that returns the result of ReadSkinPackage. That keeps the cursor to the read alone, and package can become const rather than default-constructed and then assigned. The explicit QApplication include there then goes away. A test should check that the override cursor is restored after a normal return and after a throw from inside the guarded scope.